City and group lookups miss rows that differ only in letter case or in blanks at the ends, so the conversion adds duplicates. When the largest code already fills its width, the next code gains a digit (1000, 100000), but clients keep only five characters of a city code and products only three of a group code, which leaves dangling references. Lookups should match regardless of case and edge blanks, and new codes should keep their width by taking the lowest free one. Each such case should be noted in the report. The run with the speedups must give the same tables and notes as the run without them.

The speedups test converts the same sample twice, once without the speedups and once with them, and compares the destination copies, the labels, the maximum values and the report's lines for added reference rows. It also counts, through the FaultPoint watcher, the statements that look up CIDADES and GRUPROD. kReferenceReads matches only the MAX of the code and an exact "WHERE CIDADE =" or "WHERE DESCRICAO =". With the speedups on, that count must be zero, because the speedups answer these lookups from the table read once.

The lookups are about to change in two ways. First, a search that ignores letter case and blanks at the ends probably reads the rows whose names are filled, so the database sees "WHERE CIDADE IS NOT NULL" or the same for DESCRICAO. Second, choosing the lowest free code needs the codes of the width in use, read with TRIM(TRAILING FROM CODCIDADE) or TRIM(TRAILING FROM CODGRUPO). If the regex does not learn both forms, the test stops seeing that the speedups skip these reads, and the zero check passes for the wrong reason. I am widening kReferenceReads to match both. The lookup test's own kSearch and kMaximum get the same treatment.

The new behaviour writes notes into the journal as Warning events. These cover a row found under another letter case and a code taken as the lowest free one. The speedups path must produce exactly the same notes as the plain path, or a user would get a different report depending on a switch that should only change speed. So Convert also collects Warning events, as table, row and reason, and ConvertBoth compares the two lists and keeps their size in a notes field. I could compare the whole journal instead, but that would tie the test to events that have nothing to do with lookups. Matching the existing pattern for ReferenceCreated keeps the test focused.

The first test's sample has enough cities and groups in mixed case that more than ten notes should appear, so I assert that. The created-rows bound and the zero reference reads with the speedups stay.

The second test has to change its meaning, not just its expectations. Before, it checked that codes grew a digit: the group after 998 was 999, then four-digit codes followed, and the city after 00041 was 00042. That outcome is exactly the bug, since a product keeps three characters of its group code. Now the destination seeds the city 99999 instead of 999, so the next city code would not fit in five characters. The source's groups reach 998, so the group 999 fills the width. The test should pin down several things, each on the converted copy. Every city code is still five characters and every group code three. The lowest city code in use is 00001. 999 exists exactly once. There are more groups than run.counts.Grupos + 1, so rows after 999 were added at free lower codes. No client or product points at a code missing from CIDADES or GRUPROD. BHTE still becomes a city of its own when BELO HORIZONTE is absent, and at least one note appears.

CHAR padding is the edge case that matters here. Codes read back padded must count as the same width and number, which is why the lookups read trimmed codes. The client and product checks compare the padded values as the server does. I will rename the test to say it covers the lowest free codes rather than growing a digit.